The crawler catalogue has no way to say which robots.txt user-agent tokens an agent answers to. Without that, any per-site check against robots.txt cannot tell which rules apply to which crawler. Catalogue entries should accept a "robots_tokens" list of strings. It must be validated and reported like the other list fields, so user-written catalogues can use it.

Today kAgentKeys lists id, name, family, category, tokens, host_suffixes and address_lists. readAgent reads the three string lists through one loop of key/member pairs. Any other key is rejected with the "未知的字段" fault, and that fault lists every allowed key. I plan to add robotsTokens to CatalogueAgent and append "robots_tokens" to kAgentKeys and to that loop. The new field then gets the same readStrings checks as the other lists, and I don't need a parser just for it. Because the allowed keys are printed in the fault message, the unknown-field test has to expect robots_tokens at the end of that list.

Adding a member to the aggregate also breaks the brace-initialised agents in equalLengthTokensGoToTheEarlierAgent. Those entries each need one more trailing {}. Other brace-initialised agents around the project probably need the same edit. The built-in catalogue assertion becomes a qFatal that prints the problems, so a bad resource fails loudly even in release builds. A test should pin down the extended key list in the fault text. It would also help to check that robots_tokens entries that are not strings are reported.